Two frame tests in the BaseFrames fixture, TheWeaponsPageShowsTheOrderPanel and TheRowsBelowTheOrderedPieceStandOverThePanelsDim, each start with the same dozen lines. Each writes a maps.dat with one recipe group, sets its flag, builds a weapons workshop and picks it, gives the party money and three herbs, then lists the recipes and opens an order on the first. The only difference is the recipe list. This duplication hides what each test really checks and makes new order-panel tests costly to write. The setup should be stated once in the fixture, and each test should say only which recipes it lists.

Right now both tests build the same scene by hand. They fill a fixtures::MapsDat with db.recipes[1] holding one group under recipe_flag, write and open it, and call set_flag(recipe_flag). They build house_weapons_1 at 0,0 and store its id in picked_house_id, set base_sub_mode to base_weapons and party_money to 100, and add three herbs with add_item(&party_bag, herb, 3, 2). Then they get the ProductionScreen for base_weapons, list its recipes and open an order. The first test passes {sword} and the second passes {sword, herb}. Everything else is identical.

I'll lift this into a protected member of BaseFrames, next to the existing reference-compare helper and the static region helper. Only the recipe list varies, so it is the only parameter. I'll take it as a std::vector<std::uint16_t> by value and move it into the recipe group. The helper returns the ProductionScreen& it opened, because both tests keep working on it: the first calls production_plus and the second asserts on s.state. I'm not adding parameters for money, herb count or house kind. No caller needs them yet, and fixed values keep the helper's contract simple. A short comment will say what scene it builds: the weapons page with an order open on the first recipe, its herb paid from three.

The shop pointer was only used to read its id, so the helper can write built_house(...)->id directly. That reads memory the call returns, which is the same as before. The returned reference points into whatever production_screen hands back. I'm assuming that storage lives beyond the helper's frame, as it already had to when the tests held s across later calls. I should confirm production_screen returns persistent state and not a temporary.

The helper should be a non-static member, since it uses write, open_maps_data and the other fixture calls that the tests already reach through this. Those calls may come from BaseTest. Parameter initialisation from a braced list like {sword} converts cleanly to the vector parameter, so both call sites stay a single line. The rest of each test stays as it is: the production_plus step, the quantity assertion, draw_production_screen and the reference comparison in the first, and the region checks in the second.

The assertions stay unchanged, so the tests should pin down the same behaviour as before. The first checks that after one plus the quantity reads 2 and the drawn frame matches its reference image. The second checks that the order is open and that the second row's name draws over the panel's dim. If both still pass against their existing references, the refactor has changed nothing.